The UDP link, the GCPM listener and the TCP link each carry their own copy of the "loopback only unless --allow-remote" check and the bind/listen error reporting. The copies already word their messages differently. Make the three behave and report the same way from one place, so the policy cannot drift between them.

Today ZoSimUdpLink::open rejects a non-loopback bind address unless m_allowRemote is set. It puts "refusing to bind UDP to …" into *error when error is non-null. It then calls m_socket.bind and reports "UDP bind host:port: errorString" on failure. The GCPM listener does the same thing with its own label. The TCP link uses listen and different wording ("refusing to listen on …", "TCP listen …"). The same rule is written three times, and any tightening has to be made three times.

I'll move the UDP variant into a shared ZoSimLoopback helper, bindUdp, which takes the socket, address, port, the allow-remote flag, a label and the error pointer. UdpLink passes "UDP" and GcpmListener passes "GCPM", so the per-link wording survives. TCP gets a sibling listenTcp, because it works on a server, not a socket. Callers simply return the helper's result. The null error pointer still has to be tolerated. Tests should check that a non-loopback refusal happens without allow-remote, that a non-loopback address is accepted with it, that the label appears in the error text, and that a real bind failure still yields a message and false.